Today every row a statement writes rewrites its full-text posting lists and time-series buckets at once. A bulk INSERT, UPDATE, COPY FROM or CREATE TABLE AS therefore reads and rewrites the same popular lists again and again, and a transaction does the same for each statement inside it. There is also a correctness gap: a full-text index created inside a transaction does not index rows inserted later in that same transaction. Upkeep should write each list and bucket once per transaction, or once per run of row-writing statements outside one. The stored result must be byte-identical to writing row by row. Indexes staged in the session must be followed too.

Right now `index_row_for_fts` and `PostingAdditions::write` go straight to storage. For each distinct term they read the live posting list through the session, merge the primary keys in and write the list back. `update_fts_indexes` and `upkeep_inserted_row` follow only the table's committed full-text definitions, which `fts_index_columns` reads. So the upkeep of every statement rereads and rewrites lists that an earlier statement in the same run or transaction has just written. A definition staged by CREATE FULLTEXT INDEX inside BEGIN is also invisible to inserts that follow it, and the existing test even pins that down as expected behaviour.

My plan is to give the session an upkeep stage that holds posting lists, plus buckets, keyed by storage key. `PostingAdditions::write` will add its rows to the staged list, loading the list once through the session on first use. It will no longer rewrite the list. I keep the old path as `write_now` for a row-at-a-time mode on the session, and `index_row_for_fts` stays row-at-a-time. That way the existing test comparing "together" against "one_by_one" still checks byte equality. It only needs an explicit `write_gathered_upkeep` call after the gathering step. The primary keys have to outlive the PostingAdditions, so the stage keeps its own copies and the lists hold views into them.

Deciding when to flush is the subtle part. Inside a transaction, COMMIT writes the stage. Outside one, I want a run of row-writing statements to share one flush. So `execute_stmt` calls `write_gathered_upkeep_before`, which flushes unless the next statement itself gathers. The statements that gather are the INSERT forms, UPDATE, COPY FROM and CREATE TABLE AS. A SELECT then sees written lists, and so does anything that reads facets. The script's end and its first error must flush too. That means `execute_sql` needs to wrap the statement loop and flush whatever the loop returns. To do that I split the loop into `run_script` and add an overload of `execute_sql` that takes a session. The flush empties the stage even when a write fails, so a stale stage never leaks into later statements. A list that already held every added key is left unwritten, which saves a write and keeps the list's version unchanged. The new `version` helper in the test can pin that down.

For staged definitions, `upkeep_fts_indexes` returns the columns as the session sees them, including staged records. The session caches the result until it changes the catalog. That replaces the per-script caching rule the old comment described, which invalidated only when a definition was written or a transaction ended. Staging a definition now has to invalidate the cache as well.

An edge case I noticed: a term whose posting key would exceed the key limit must be skipped consistently on every path. Both the staged path and `write_now` should check `posting_key_fits`, and so should `index_row_for_fts`. Otherwise the batched and row-by-row paths disagree, or the storage write fails late.

For tests, CreateFulltextIndexIndexesTheExistingRows should now expect "gamma" to list "c", and MATCH should find it. The batching test should flush between the gathering and the comparison. A version check can confirm that an unchanged list is not rewritten. InsertsFollowTheDefinitionsAScriptChanges needs its expectations revisited under the new visibility rule.